When the font dialog opens for a fixed-pitch request, it still lists every font family, not only monospaced ones, so users can pick a proportional font where only fixed-pitch fonts should be offered. The dialog also does not always preselect the style that matches the current bold and italic settings. For some families it picks an oblique or other face instead of the plain italic or bold one. The list should hold only monospaced families when fixed pitch is requested, and the style should match the font's weight and slant.

Right now runFontDialog builds the QFontDialog with request.Font already passed in, and only then sets MonospacedFonts when FixedPitchOnly is set. As far as I can tell, the dialog fills its family list when it is built and again when a writing system is chosen. So an option set after construction does not filter anything until that list is rebuilt. The fix is to build the dialog with only its owner and set the option. Then I make it re-list the families by emitting activated on its writing-system combo box for the index it already shows. Only after that do I call setCurrentFont with the requested font, so the selection lands in the filtered list. I find the combo box with findChild<QComboBox*>(), which takes the first one. I should check that this is really the writing-system box and that re-activating it does not reset anything I care about.

The second problem is in ShowFont. It builds a QFont from the family plus bold, italic and underline, with no style name. The dialog matches styles by name, so without one it can land on another face, such as an oblique. I'll add a helper, styleOf, that walks QFontDatabase::styles for the family and keeps only styles that are slanted as wanted and bold as wanted. A style counts as bold if its weight is at least DemiBold. For slant I check the font's style() against StyleNormal rather than QFontDatabase::italic, so oblique counts as slanted too. Among the matches it picks the weight closest to Normal or Bold. If nothing matches, it returns an empty string and I leave the style name unset, so the old behaviour remains.

A test should check three things. A fixed-pitch request lists no proportional families. A bold-italic font in a family with both italic and oblique faces preselects the italic one. A family with no matching style still opens the dialog on the family itself.